Several figure test files each carry their own identical copies of helpers that find canvas texts by their string. Any fix or extension has to be made in every copy. The tests should share one definition so they stay consistent and the next figure test can reuse it.

Right now this test file defines two helpers in its anonymous namespace. Texts walks c.texts() and collects pointers to every CanvasText whose text equals the given string. Text returns the first of those, or nullptr when there is none. At least two other figure test files have the same pair word for word. They are probably about to be joined by a test that draws on the model figure page, since BeginModelFigurePage is being split out of DrawModelFigure. Copying the helpers once more would make a fourth copy.

I will move them into a shared header, core/figures/canvas_texts.h, in a testing namespace. Each file then includes that header and pulls the helpers in with using-declarations. That keeps every call site as plain Text(...) and Texts(...), so no test body has to change. Near stays local, since it is a different helper. The behaviour must not change: matching stays exact, results keep their drawing order, and a missing text still gives nullptr. The existing tests passing unchanged is enough proof of that.